Today every workspace operation (archive export and import, granting counter access, listing, loading and deleting runs) takes the shared run state and checks the workspace guard itself. The same busy refusal is copied into many places. Guarding should be decided once, per command, by the command layer. The operations themselves should just do their work, so the rule stays consistent and the operations are simpler to call and test.

At present the archive test's `Workspace` helper builds a `RunState` and hands it to `ArchiveContext` with the shell, root path and a null last field. One test holds `lock_workspace(ws.state)` and expects both export and import to fail with `kWorkspaceBusySentence`. The same pattern appears in `grant_counter_access(state)` and in `list_runs`, `load_metrics` and `delete_run`. The catalogue tests also check `kWorkActiveSentence` while a run is active. The guard lives inside each operation, so each one needs the state threaded in and repeats the refusal. I want the command layer to take the guard according to a contract table. That table lists each of the twenty commands with where it runs and which guard it takes: None, Whole, Setup or Run. Export and import take Whole.

So `ArchiveContext` loses its state member, and the archive busy test goes away here. Whether the archive code still needs anything else from the state is worth a check. The same applies to the other operations and their tests. The busy refusal isn't dropped. It moves, and the command-level tests should pin it down: a guarded command such as `export_encrypted_run` is refused with the busy sentence while another holds the guard, and a None command still runs.